A background watch now looks at accounts for new mail, but a Check Mail by hand tells it nothing. The watch can be logged in to an account when the manual check logs in. It also goes on to report mail the user has just seen as new. A manual check needs to make any background look at that account end first. After listing, it should hand over what it found so that mail counts as seen.

Today CheckRun::Prepare only trims the account name and stores it as ReviewAccountName. OnDownloaded goes straight from a successful download to List(). Nothing reaches the shell hooks, which now carry accountClaimed and accountListed, with claimAccount and tellListed wrappers that do nothing while unset. I call claimAccount in Prepare, before any connect step starts. The hook comment says a background look at the account must end first, so claiming later could race the login. Once the download succeeds and before List() runs, I report the mailbox. The report goes only after success, because a failed download must not mark anything as seen.

The all-accounts check needs the same report, so I add a free TellListed that builds parallel lists of Uidl and Size for items 1 to count(). A method on CheckRun would not serve that other check. UIDLs may be empty where the server has none, and they still pass in mailbox order. Tests should check that claim happens before login, that the lists match the session in order, and that nothing is told after a failed download.